Each benchmark program carries its own copy of the same plumbing: forking a child to time work and read its peak resident memory, taking the best of several runs, and timing the iconv round trip through the shell. The copies have drifted apart in error handling, and each prints results in its own format, so the numbers cannot be gathered or compared in one place. I want this shared by all benchmarks, with failures handled the same way everywhere, and every result emitted as one uniform, machine-readable table row beside its baseline and ratio.

Right now the shared support file offers a stopwatch, `timeShell`, which runs one shell command and returns -1 if it exits nonzero, and a few other helpers such as `mixedJapaneseText`. Everything else lives in each benchmark, and the copies disagree. The claims bench's child calls `_exit(work() ? 0 : 1)` with no guard, so an exception escapes inside the forked child. The form-1 and ff1 benches ignore what `wait4` returns. The claims bench throws away peak memory when the child fails. The iconv loops quietly skip failed runs rather than report them, and the ff1 bench has its own best-of helper seeded with 1e9.

I will move one version of each helper into the support file. `runInChild` forks, catches any exception inside the child and turns it into exit status 1, and leaves through `_exit` so the child never flushes the parent's copied stdio buffers or runs its exit handlers. If `fork` fails or `wait4` does not return the child's pid, the result is an empty default run. If the child exits nonzero, I still record its peak memory, since that figure is useful even on failure. `bestInChild` stops at the first failed run. It keeps the fastest time and the largest peak across runs, because peak memory is the figure the targets limit. `bestShell` does the same for a shell command and returns -1 at the first failure, so a broken iconv shows up instead of being skipped. `printTableRow` writes a tab-separated line beginning with "@row", probably so a script can collect the rows. It gives the ratio as tool time over baseline time, matching the form-1 target of at most 3x. The ratio reads "failed" when either time is not positive. The row is flushed at once so it keeps its order next to output from `system`.

The header has to declare `ChildRun`, with `seconds` defaulting to a failed value and an `ok()` test, and `TableRow` with its fields. That still needs a look. The benchmarks then drop their local copies and their POSIX includes. A test should pin down the following: a throwing or false-returning work item gives a run that is not `ok()` but still has a peak; a failing command makes `bestShell` return -1; and a row with a nonpositive baseline prints "failed".